Dates outside the two-digit year window, such as anything in 2050, show with only a two-digit year in job task grids and date fields. They then read back as the wrong century. A date outside the window should show its full four-digit year so it stays unambiguous and round-trips. Dates inside the window should keep their current short form.

Today formatDate writes the day, the short month name and std::abs(year) % 100 for every valid date, and nothing for an invalid one. A task due in 2050 therefore shows as "50" and reads like 1950, and any year that is negative or far off loses its century too. I don't want to change formatDate itself, because other callers probably rely on its fixed short look. Instead I'm adding formatFieldDate. It falls back to formatDate for invalid dates and for dates where isInTwoDigitYearWindow holds. Otherwise it writes QString::number(date.year()) after the same day and month parts. That needs an include of DateFromText.h, so the window test is shared with the parser rather than duplicated.

The task grid's due column should switch to the new function. DateEdit's mask and edit text move to four-digit years under the same window check. A test should pin that 2 Jan 2050 displays as "02 Jan 2050", and that a date inside the window keeps the two-digit form.